The guard that lowers the process's file size limit, so a test can fake a full disk, is copied into more than one test file, and the copies have already drifted apart: only one forbids copying. I want one shared helper that every test uses, so a fix to it reaches all of them.

Right now the export commands tests define their own FileSizeLimit class. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a short write does not kill the process, and lowers rlim_cur to the given size. It records in ok_ whether setrlimit succeeded. The destructor restores the saved limit and the previous signal handler. The other test file has the same class, except that it also deletes the copy constructor and copy assignment. The copy here does not, so copying it would restore the limit and the handler twice. Rather than patch each copy, I will move the class into a support header next to TempDir and the test data helpers. The shared version will keep the deleted copy operations.

In this file I include the new header and add using test::FileSizeLimit beside using test::Slurp. That way AFailedWriteKeepsTheExistingFileIntact and any other users compile unchanged. I should check whether the signal and resource includes are still needed here. The shared helper has to leave ok() false when setrlimit is refused, so tests can skip in that case. The existing failed-write test, kept without changes, is what pins the behaviour.